The design dispatchers `visitA` and `visitB` each map a type index to its filter design through a hand-written switch, so the order of the designs lives both in the index constants and in these switches. Adding, removing or reordering a design means editing several places that can quietly disagree. I want each dispatcher to list its designs once, in table order, with the same result as today: every valid index reaches its own design, and any other index falls back to the first design (RBJ low-pass or Chebyshev high-pass 12).

Right now `visitA` switches on `kRbjHighPass`, `kRbjBandPass1` and `kRbjBandStop` and sends everything else, including `kRbjLowPass` and any stray value, to `*rbjLowPass`. `visitB` works the same way over the six Chebyshev and Butterworth designs, with `*chebyHighPass12` as the default. Each switch repeats the index-to-member mapping, and nothing ties it to the order of the constants.

I plan to add a small variadic helper in an anonymous namespace. It takes the index, the action and the designs as a pack. If the index is at most 0 or greater than the count of remaining designs, it calls the action on the first one. Otherwise it decrements the index and recurses on the rest. Once one design is left, it calls the action on it. Each dispatcher then reduces to a single call that lists its designs in table order, with a comment naming the matching constants. I prefer this to a table of pointers because the designs have different types, and the action has to be called on each concrete type. The recursion keeps the per-type call that the switch gave us. Like the switch, `decltype(auto)` needs every branch to return the same type, so callers should not notice a difference.

The fallback is only correct if the constants are contiguous and start at 0 in the order listed: `kRbjLowPass`=0 through `kRbjBandStop`=3, and `kChebyHighPass12`=0 through `kBwBandStop12`=5. I still need to check their definitions. A test should confirm that each constant reaches its own design, and that negative and too-large indices fall back to the first design in each group.